Filtering lines out of a large text whose breaks are all CrLf is slower than it should be. Kept lines are built in several pieces, and the output buffer grows through many reallocations. The output must stay byte-for-byte the same, just produced faster.

In `addLine`, when the block uses CrLf and the line has its own break (`end < m_s.size()`), I currently step `end` back over the Cr. I then append the bare line and a separate Cr Lf pair, which means two appends per kept line. With `m_crLf` set, the source already holds exactly that Cr Lf before and at `end`. So I can append `start` through `end` inclusive in one call and return. The bytes come out the same. A line that ends at the block's end without a break still takes the old path and gets a CrLf appended. Lf-only text is untouched.

Separately, I raise `kRoomForLarge` from 4 to 16 MiB, so a multi-block text reserves more room up front. Tests should check that the output for CrLf input is identical, including a last line with no break and lines near block boundaries.